Every window check repeats the same startup: open the X display, print a hint to run under xvfb-run if that fails, install the vanished-window error tolerance, and wipe and recreate the output folder. The copies can drift apart, and a check could open a display without that tolerance. Each check should get this startup from one shared place so all checks behave the same.

Right now game_window_check's main calls XOpenDisplay itself, prints "no X display (run under xvfb-run)" on failure, then calls TolerateVanishedWindows separately. It then makes argv[2] absolute, removes it and recreates it. fullscreen_window_check does exactly the same. Because opening the display and installing VanishedWindowHandler are separate calls, a check can forget the second. I'll fold them into OpenCheckDisplay, which opens the display, prints the message itself, returns null on failure and only sets the handler on success. TolerateVanishedWindows goes away, and its header comment moves onto the new function. The folder steps become FreshFolder, which sits next to WaitFor and returns the absolute path.

Callers keep the same behaviour: they still return 1 on a missing display but no longer print, since the helper does. Both mains have to change together, and any other check probably needs a look for leftover calls. A test should pin down that the message still appears without a display, and that the folder comes back absolute and empty, whether it existed before or not.